The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the column width the rest of the code keeps to. This file, like the others, should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file, SystemPickerServices has its public and private labels at column zero. The loadThumbnail override declares its parameters aligned under the opening parenthesis, and the std::function completion line pushes well past the width the other sources wrap at. The behaviour is fine; only the layout is out of step. Sibling files have the same two issues: flush access labels and over-long signatures, expressions and lambdas. That points to applying one formatting style across the project rather than fixing lines by hand. The style probably indents access labels by two spaces and breaks long parameter lists after the opening parenthesis with a four-space continuation.

So I indent public and private by two spaces, and I break loadThumbnail's parameters onto their own lines at a continuation indent, matching the fake picker services in the test helpers. Nothing semantic changes: the provider_ delegation, highlight and hideHighlight stay as they are. The existing tests should keep passing unchanged. Running the formatter in check mode is the useful guard against drift.